When the import wizard benchmark imports the wrong number of rows, it fails with only "the wizard imported N rows". Any error box the wizard showed has already been answered automatically by the queued replies, so the real reason is lost. The failure should say what the wizard reported. The benchmark should also run without a display by default, so it works on headless machines.

Right now `Noi` drives `TImportExcelExpert` through its pages. It queues `Mesaje::SeteazaUrmatorulRaspuns(Mesaje::Ok)` before the last `InainteClick` and then compares `RanduriPreluate()` with `kRanduri`. Because replies are queued, any warning or error box the wizard raises gets dismissed silently. When the count is off, the `EZel` carries only a number and nobody can tell why. The `Mesaje` layer keeps a history of what it displayed. I clear it with `GolesteIstoric` at the start of each `Noi` call, so one import's messages don't mix with the next. On failure I append each recorded `Afisare` text on its own indented line. Collecting the history only on the failure path keeps the timed success path untouched. If the wizard said nothing, the message simply ends after "it said:", which is itself informative. I should check that `Istoric` also records boxes that were answered from the queue, not only interactive ones.

Separately, `main` builds a `QApplication`, which needs a platform plugin. I set `QT_QPA_PLATFORM` to "offscreen" before constructing it, but only as a default: if the variable is already set, its value is kept.